The backup dialog has two shortcomings. When 备份 asks where to save, it proposes only the backup folder and no file name, so the operator has to type one every time. It should propose a dated name in that folder, qzsale-yyyyMMdd.bak. Restore is the bigger problem. It overwrites the database while bills, lists and reports may still be open, and those windows keep showing, and could go on to save, rows that no longer exist. Before anything is replaced, a restore should close every such window, each with its usual question about unsaved work. If the operator keeps any of them open, the restore should not go ahead.

Today BackupBtn1Click passes only DirOf(edtBackDir1->text()) to Prompt().SaveFileName, so the save question starts in the folder with no name. The fix is to build the full path in that folder from QDate::currentDate() as qzsale-yyyyMMdd.bak and pass it as the proposal. DirOf still falls back to the home folder when the field is empty. In RestoreBtn1Click the OkCancel warning is the only thing between the operator and the replacement. Nothing looks at the top-level windows, so a TWinFrm can go on holding stale rows or write them back over the restored data.

I want the closing done through each window's own close(), not by deleting windows. That way every bill asks about unsaved work as it does now, and a refusal from closeEvent stops the restore. The helper first collects the visible top-level TWinFrm widgets into QPointers, because closing one can destroy others. Then it checks each pointer again before calling close(), and returns false at the first refusal. Closed windows may only be scheduled for deletion. So after a successful pass I flush the posted DeferredDelete events, so they are gone before the data changes underneath them. The check comes after the OkCancel confirmation, so a window is never closed for a restore the operator then cancels. It also comes before the safety copy is taken, so a refusal leaves no safety file behind.

Prompt entries record only the call, kind and text, so a test can't see which file was proposed. The Entry needs a Dir field, and the SaveFile path of the prompt stub has to record the proposal in it. That stub probably still needs a look.

The test should do four things. Press backup with an empty answer and check that the recorded SaveFile Dir is the dated path and that no file appears. Then back up for real to a named file and add a row. Next, open a plain TWinFrm and a subclass that ignores its close event, and attempt a restore. The kept window stays visible, the sale count is unchanged and no safety files exist. Finally, let the window close and restore again. It should report success, both QPointers should be null, and the count should be back to the backed-up value.